Building the multi-literal matcher for very large literal sets is slow because Vectorscan's compile time grows with the set. Scanning on the portable path is also slower than it needs to be. I want fast builds and scans at any size. Tests and benchmarks also need a way to force each individual matcher and to learn which one serves a set, instead of today's automatic/portable switch.

Today LiteralSet picks between two engines. `automatic` uses Vectorscan where the processor supports it, and `portable` uses Aho-Corasick, or memmem for a single case-sensitive literal. `simd()` only says whether Vectorscan won. Vectorscan compiles 300 literals in about 50 ms but 10,000 in about a second, so sets with thousands of literals pay heavily at build time. The Aho-Corasick fallback walks sparse edges with failure links and has a full table only at the root.

I'll cap Vectorscan at a few hundred literals (300). Above that, I'll build the automaton as a full deterministic table over byte classes, one table step per byte, whenever it fits a budget of 2^26 four-byte entries (256 MiB). Anything larger stays on the sparse automaton. Case folding can go into the byte classes, so the dense scan doesn't fold each byte. The header comment needs rewriting to describe this order. The engine enum becomes `automatic`, `memmem`, `simd`, `dfa` and `nfa`, and `engine()` replaces `simd()`. An explicit engine that cannot serve the set is refused: memmem beyond one case-sensitive literal, and simd without SSSE3. Probably dfa is refused when the table exceeds the budget. Tests should run every engine that accepts each set against the plain search, including thirty thousand literals, and fail if dfa or nfa is refused.